Reordering a volume's axes is slower than it should be on large volumes. It copies every voxel into a temporary array and then writes them back in the new order, so each voxel is written twice. The tiled transpose also reads the source in short scattered pieces. I want this to be faster for both float and 16-bit volumes. On failure (allocation failure, a null array or an invalid permutation), the array and its voxels must stay exactly as they were.

Right now `permuteVolumeData` takes a plain `float*` or `int16_t*` and reorders in place. It relies on a temporary copy, and fails if that copy cannot be allocated. The temporary already costs a full-size allocation, so it is cheaper to reorder straight into a freshly allocated array and hand that back. The voxels are then written once. For the pointer to change, the functions must take `float*&` and `int16_t*&`, and the input must be an owned array from new[] (allocateVoxels) so the old array can be freed. Peak memory does not change. A failed allocation, a null pointer or a bad permutation returns false and leaves the pointer untouched. The transpose also changes: each work item copies whole source rows into a per-thread buffer, so the source is read in long runs, and then transposes them 4 × 4 into the destination.

Every caller has to pass a pointer it owns by reference. `VolumeInfo::PermuteByPreset` now loops over the addresses of its arrays. Other callers, such as the code that adopts unique_ptr buffers, still need a look to confirm the array really comes from new[]. A file-local `inversePermutation` moves into the header so that tests can undo a reorder. The tests should hold the data in an owned new[] wrapper. They should cover all six permutations on sizes that are not multiples of the tile sizes, check every voxel, and check that applying the inverse permutation restores the original exactly.